The blend benchmark times the generic tessaro row for each blend mode against pixman, but it has no measurement of the path the compositor actually takes for the most common layer: a normal layer outside any group. That row is now being reworked to use wider vectors, so we need a benchmark for it, timed beside the same pixman OVER, to see whether the rework pays off.

At present the benchmark registers one tessaro entry per blend mode, named with a zero-padded index and the mode name, plus pixman equivalents. All of these time the general blend row. The compositor, though, sends a normal layer that is not inside a group through compositeSimpleRow, which has its own SSE2/AVX2 and now AVX-512 paths. Those paths are being rewritten on the planar helpers. Without timing compositeSimpleRow itself, the benchmark cannot show that work. The simplest fix is a separate function that uses the same shared Data. Each iteration restores dst from dst0 with timing paused, then runs compositeSimpleRow row by row over kSide rows with h = 1/255, meaning full layer opacity. It calls ClobberMemory and reports the same way as the others.

I register it under the name "tessaro/00_normal_simple", with the same millisecond unit and real time. It is registered just before "00_normal", so the two normal-mode rows show up next to each other and next to pixman OVER. The file needs the composite header for the declaration. Correctness is checked separately by the run-based test, which compares the row against a pixel-by-pixel reference at several opacities.